The gang-run test that fails some boards on purpose is brittle in two places. It reads log.csv by splitting each line on commas after dropping the last character, so any quoted field, such as a result text with a comma or a quote in it, breaks the column count. It also demands the exact text "Input/output error" for a serial line that hangs up, but the operating system can word that differently. The test should read the CSV properly and accept any hang-up reason, so it checks only what matters and stops failing across platforms.

Today `logRow` takes each line of log.csv, cuts off its last character (taking it to be a carriage return), and splits what is left on commas. `expectLogRow` then asserts 14 columns and compares column 11, the result text, exactly. That works only while no field is quoted. The hang-up board's reason is the serial layer's error string after "error: <tty>: ", and that string comes from the OS. Its wording can differ, and if it ever holds a comma or a quote, the writer probably quotes the field. A naive split then returns more than 14 columns and leaves quote characters in the text. It also drops a real character from the last column if a line has no trailing CR.

So I need two things: a real CSV field reader in the fixture, and a way to match only the start of the result text. I'm adding a static `csvFields` that walks the line with a quoted flag. A doubled quote inside quotes becomes one literal quote. A lone quote toggles the flag. A comma outside quotes starts a new field. A CR is dropped unless it sits inside quotes. It always starts with one empty field, so an empty line gives one field, and the `row.size() > 1` guard in `logRow` skips it. I prefer this to stripping quotes after splitting, because splitting has already gone wrong by then whenever a quoted field holds a comma.

For the text, I'm giving `expectLogRow` a `prefixOnly` flag that defaults to false, so the other three boards keep exact matching. When it is set, I compare `row[11].substr(0, text.size())` with the expected text. `substr` with a count past the end just yields a shorter string, so a result text shorter than the prefix fails cleanly and does not throw. The console check already uses `find` on the row, so cutting `hangUpReason` down to "error: " plus the tty plus ": " works there too without any other change.

Edge cases: an unterminated quote runs to the end of the line and yields one long field. That would fail the 14-column assertion, which is the right outcome. Only doubled quotes inside quoted fields are unescaped. That is standard CSV, but I should confirm the log writer escapes quotes that way and uses CRLF endings. I infer the CRLF endings from the old `size() - 1` trim, and both still need a look.

The test should still pin down the parts that matter for the hang-up board. The row has 14 columns, the result code is 184, and the text starts with "error: " plus the tty. The other columns are checked as before: image path, digest, address and version. Good, no-ping and digest boards keep their exact texts, so the prefix allowance stays confined to the one OS-dependent message.